The core sources are formatted inconsistently. Some short functions sit on one line and others are expanded, switch cases are sometimes crammed as "case X: return ...;", long calls and conditions run past the width the rest of the code keeps to, and include lists are not in order. This makes diffs noisy and reviews harder whenever someone touches these files or runs the formatter. I want the files to follow one uniform layout that the project formatter reproduces exactly. There should be no change at all in behaviour, messages or error codes.

In this file, ProgramFolder is written as a one-line body, while the neighbouring functions are expanded. The snprintf call in IsoDateTime wraps at a wider width than I want. ErrorWords puts every case label and its return on a single line. The other core files have the same issues: one-line bodies for small functions such as the TXFiler stubs, CrcOf and the TXRStream destructor; compact switch cases in TXFiler::Load; long signatures and conditions that overflow; and XSystem.h included ahead of XErrors.h instead of alphabetically. The cause is probably a formatter configuration that allowed short functions and short case labels on one line with a wider column limit, plus includes added by hand.

I will reformat the files to match the tightened style rather than hand-editing them one by one. Functions always get an expanded body. Each case label gets its own line with the return indented under it. Long expressions break at operator or argument boundaries and continue aligned under the opening parenthesis. Include blocks are sorted. I considered keeping the compact case form in ErrorWords because it reads like a table, but exempting it would mean special comments and an inconsistent rule, so I will let it expand like every other switch.

Nothing semantic may move. Every string literal, such as the error descriptions, the date format and the messages built in Extract and Compact, must stay byte-for-byte identical. Conditions such as the chain-walk tag and CRC check must keep their exact operands and order when they are split across lines. The include reorder should be harmless as long as each header stands on its own, which I still need to confirm by building. Existing tests should pass unchanged. A formatter check over the tree should report no differences afterwards, and that check is what keeps the files from drifting again.